Several widget test files each carry their own copies of the same small helpers: sending enter and leave events to a widget, and scanning an image for pixels of a colour or condition. The copies drift apart and add noise. The tests should share one set of helpers, and what they check should stay the same.

In this test file, `enter` builds a QEnterEvent at (5, 5), maps that point to global coordinates, and sends it to the widget. `leave` sends a plain QEvent::Leave. `has` walks every pixel of the image and returns true on the first exact match with the colour. The speed-button, colour-button, glUTILS and outlook-bar tests repeat the same loops. Some scan the whole image, some an inset region, and some test a predicate such as "differs from the paper" or "dark gray". I am moving them into a shared fixture header under support/. That header has `enter`, `leave`, `pixelsOf` with an optional area, and a predicate-based `boxOf`. Here, the local `enter`/`leave` become using-declarations, so callers stay unchanged.

For `has` I could add a separate "contains" helper. It is simpler to reuse `pixelsOf` and treat a non-null bounding box as a match. I only lose the early exit on the first hit, and for test-sized images that cost is negligible. The one edge case is an image with no matching pixel. The union of no rects must stay a null QRect, so `has` still returns false. The tests already exercise these paths, so passing them unchanged pins the behaviour down. Other test files that still hold their own copies probably need a look too.